The engine keeps its playback state in process-wide singletons and reports to the host through window-style message codes: an engine-error code, and a command message carrying the next-segment id. The decoding tests reach into that global state directly and count those raw codes. Now that the engine is becoming one object the host owns, these tests should drive a single player instance and count typed notifications for "playback error" and "segment ended". Every existing expectation on pictures, error text and play state must keep holding, so that the restructuring is shown to change nothing users can see.

Today the decoding tests lean on free functions that reach shared engine state. Between cases they reset the film with SegmentList().Clear(). They call ApplyXorFrame() with no argument, so it works on an implicit global decoding state. They pump queued work with host.Pump(), and they read the last error through a free LastEngineError(). Host notifications are checked by counting raw codes: host.CountPosted(UM_ENGINEERROR) for a failed frame, and host.CountPosted(WM_COMMAND_MSG, cmd::NextSegment) for the end of a segment. The test file includes FrameDecoding.h, PlaybackClock.h and UqxBlocks.h to get at all of this.

The engine is moving away from a static EngineState, with its atomic host and sound pointers, its locks and its last-error string, towards a player object that owns the clock, the blocks and the decoding state. Once that happens the free accessors go away, and this file stops compiling. So I am porting the tests to the new surface rather than changing what they assert. One header for the player should replace the three engine headers.

For resetting and pumping I want to call fixture helpers, ClearFilm() and Pump(), instead of going through the film and the host myself. My reason is that draining the host queue probably now has to hand each notification to the player, for example to chain to the next segment, and a fixture-level Pump keeps that wiring in one place. The clock and block tests make the same move, so the three files stay consistent. I keep the Pump(false) argument wherever it was already passed. ApplyXorFrame now takes its decoding state explicitly, so I pass Decoding(); that is the same state the test already inspects. I read the error through player->LastEngineError(). The raw-code counts become host.CountPosted<PlaybackError>() and host.CountPosted<SegmentEnded>(), which says what is being counted instead of which message number carries it.

Several tests loop over cases and must reset the film on every pass. PicturesMatchAPlainDecoderOnBothPaths resets it twice per bpp: once before showing a differently sized first picture, and again before building the real segment. Both resets have to stay. Otherwise stale segments from earlier passes would shift indices, and StartSegment(0) would pick up the wrong segment. In RecordsThatDoNotCoverTheFrameStopTheSegment the error count is taken as a baseline before the ticks, because the count carries over between cases. That pattern has to survive the switch to typed counts.

The assertions themselves stay as they are. A bad record must raise exactly one playback error and no segment-ended notification. The picture must still be the good first frame, all 0x11. After pumping, the recorder must contain "Frame 2 of segment 1 cannot be shown", and the play state must be Stopped. Applying the same XOR record twice must restore the picture. Both the 24- and 32-bpp paths must match ReferenceDecode frame by frame. The refusal texts for empty or oversized frames must be unchanged. If any of these break after the port, the restructuring changed behaviour rather than just wiring.

Beyond this file, the fixture needs the helpers I am calling: ClearFilm and Pump, the film and player members, and templated CountPosted on the test host. The clock and block tests need the same rename, and the clock implementation needs to move into the player. I still need to look at how the fixture builds and tears down its player between tests, so that no state leaks from one test to the next.